The board re-read benchmark keeps its own private copy of everything it uses to measure the floor cost: the list of board views with their SQL and key columns, a bare libpq connection with its own login, the per-view parameter binding, the timed execute-and-discard loop, plus the peak-RSS and median helpers. None of this can be reused, so any other benchmark that wants the same bare-connection comparison or the same figures has to copy it again. That code should be shared so every benchmark measures and reports in the same way, and this benchmark should keep producing the same results.

Today the benchmark's Bench class does two jobs. It re-reads the board views through a TDM data module, and it runs the same statements over a raw PGconn to get a baseline. The baseline side is entirely local. boardViews() lists seven views (qInst, qDzrg, qDeals, qZSale, qZBuy, qZBuySaleNoSys, qAcc). The constructor opens PQconnectdb on exchange.terminalConnInfo(). A second logIn overload runs the translated PL_AvtorSql with BenchLogon and BenchPassword. Each view is translated once through Dialect::translate, and its parameter texts are built with paramText. bare() then times each PQexecParams and throws away the result. On top of that the file carries its own peakRssKb, which reads VmHWM from /proc/self/status, a median helper, and a Clock alias.

The problem is reuse, not correctness. These pieces are generic to any benchmark that compares the data module against the wire floor, and keeping them in a single translation unit invites copies that drift apart. So I want two separate shared units. The bare re-read unit, barereread.h, holds a BareReread class that owns the connection, the login, the prepared statement list and the timed run. The figures unit, benchfigures.h, holds Clock, median and peakRssKb in a BenchFigures namespace. I could have moved the whole Bench class out. But the data-module half is tied to this benchmark's TDM setup, so I split along the line where the code is truly shared. Here I pull the figure helpers in with using-declarations so the call sites stay unchanged.

BareReread takes the exchange, the logon and password, the instrument and the participant. It should reproduce the current behaviour exactly. That means connecting with the terminal conninfo and throwing PQerrorMessage if the status is not CONNECTION_OK. The login has to put logon and password in the first two slots and null in the rest, and it has to check for PGRES_TUPLES_OK. Each statement times translate-free execution, and any non-tuples result throws. One detail matters: the current code gets the login translation from m_dm.Conn.translation(...), whereas the view statements use Dialect::translate directly. The new class has no data module, so it probably has to translate PL_AvtorSql itself through Dialect. I need to confirm that gives the same SQL and parameter order. The CVI-versus-participant rule in paramText is still needed locally for the DbQuery parameters, so the copy here stays. The shared class needs the same rule, and ideally the two should be unified later.

Member order matters now. m_bare is declared after m_dm and m_queries, so it is constructed last and destroyed first. The old code connected after the queries were set up, but m_bare is now built from the initializer list before the constructor body runs, so the connection is opened before the queries are set up. The destructor moves into BareReread, which must call PQfinish, and it should not be copyable so the connection is never finished twice. m_instrument and m_participant were not used even by the bare setup, which read the constructor's instrument and participant parameters, so they go away. The now-unused includes for dialect, board statements, QFile and libpq-fe go with them, although algorithm stays because something else here may still sort.

The build also has to change. The new sources need to be compiled into the bench target, and BareReread has to link against libpq.

For verification, the benchmark should report the same number of per-view timings from bare() as before, seven, in the same order that matches the data-module views. The row counts should be unchanged, the login failure should still surface as an exception, and peak RSS should still be read. Ideally a small test constructs BareReread against the test exchange, calls run() and checks that it returns one non-negative time per view.